Today, `fxhost validate` can report a check as passing even when a filter inside the plug-in faulted during it. This happens when the plug-in caught the fault and kept going. The plug-in already notes such faults in its diagnostic log, but validate never looks at that log. The result is that a plug-in that is silently swallowing filter crashes looks healthy.

Wanted: a check whose child process reports PASS but during which a contained filter fault occurred should be reported as a failure. The detail should quote the fault, so the user can see which filter broke and how.

Right now runCheck starts each check through runSelf. It reads only the child's output, exit code and timeout state. A child that exits with 0 and tags its last line "PASS " is a pass. Nothing in that path can see a fault the plug-in caught. The plug-in does write such faults to a diagnostic log, and that log is switched on by an environment variable (foundation/diagnostic_channel.h). So before each child I point kDiagnosticLogVariable at a fresh temporary file. The child inherits it, and I clear the variable again afterwards. I could instead have the child read its own log and print a FAIL line. But doing it in the parent keeps the check code unchanged, and it also still works when the plug-in's logging is the only witness. For this I need two small platform helpers: newTemporaryFile, which returns "" when no file can be made, and setEnvironmentVariable, where "" removes the variable. On Windows these are GetTempFileNameW and SetEnvironmentVariableW.

After the child ends, I read the log with readWholeFile and search for the first kFilterFaultMark. I take the text from the mark to the next CR or LF, or to the end of the log if no line break follows. Then I delete the file. If no temporary file could be made, the log path is empty. In that case I skip reading and removal, the fault stays empty, and behaviour is as before. Timeouts and malformed output keep their own messages, because the new branch sits after them.

The new rule comes just before the pass branch. Exit code 0, a PASS tag and a non-empty fault give "fail", with a detail that quotes the fault line. A test should cover three cases. First, a plug-in that contains a filter fault fails the check and the detail carries the marked line. Second, a clean plug-in still passes. Third, the variable is unset again after each run, so later checks or the parent are not logging.